Listing catalog cards gets slow as transcripts grow. For every candidate card, the listing re-checks whether each item is harness-generated or derived, and it works out an exchange group even for items that name no tool call. On long transcripts this makes the work grow roughly with the square of the item count. Catalog listing should scale with transcript length and return exactly the same cards: the same groups, byte totals, pairs, required flags, roles and window cutoff. Callers depend on that output, and only the cost should change.

In list_cards, `ordinary` is a lambda that calls harness_or_derived(s.events, item.event) every time it is asked. Several places ask it: the count of offered items, the loop that slides the window forward, `outside`, the card loop itself, and the inner loop over every item j while a card's group is built. That inner loop runs once per card over all items. So harness_or_derived runs on the order of n² times, and it probably looks things up in the event map each time. Each card also calls exchange_closure over the whole item list just to find its group.

The answer to "is item i ordinary" never changes during the call, so I compute it once per item, up front, into a vector indexed like `items`. I use a vector of char rather than vector<bool> so reads are plain loads. Then `ordinary` takes an index. Every call site already has the index at hand (i, window, j), so no call site has to search for anything. I could cache by Cid in a map instead, but that only swaps one lookup for another, and the index is free here.

The second cost is the group work for items that name no call. When item.call_ids is empty, the card is an exchange group of its own, and I can emit it directly with bytes = saturating_add(item.bytes, 1) and an empty pairs array. For that shortcut to be correct, the slow path must give the same result for such an item. Here is how it goes for a lone ordinary item. Its own outside(i) is already known to be false. It adds no call ids. The non-ordinary branch does not fire, because the item is ordinary. What I still need to confirm is the initial value of `bytes` in the group loop and how an ordinary member's bytes are counted in it. The shortcut is right only if that comes to item.bytes + 1 for a singleton.

Together with this, exchange_closure should return early when the set has no call ids, since nothing can pair with it. That keeps the protected_closure computation cheap too.

To share code between the two paths, I move creation of the card object and its cid, excerpt, required and role fields ahead of the branch. bytes and pairs then go in at the end on either path. This changes the order in which keys are inserted. I need to check whether ::json::Object keeps keys sorted or in insertion order: the old order happened to be alphabetical, and if the object preserves insertion order the serialized text would change. The budget check (cards.size() > limit raising "protected catalog entries") and the window logic stay as they are.

A test should compare catalog output before and after on a few kinds of transcript. It needs items with no calls, tool call/result pairs, harness or derived items both inside and outside the window, protected items that pull older items into the window, and a transcript larger than max_catalog_entries. It should pin down every card's bytes, pairs, required and role, along with which cards appear. It should also cover the case where the budget error still fires.